The factory preset folder is a single path fixed at build time, and the "Show Documentation" folder is always derived from the user's Documents folder. Each platform should have its own factory preset location: the ProgramData folder on Windows, Application Support on macOS, and /usr/share on Linux. On Windows, the documentation should live under the installed programs folder. User presets must stay under Documents/Tarnwick/<product>/Presets on every platform. Every platform's locations should be checkable from any build machine, so a wrong path for one platform is caught without building on it.

Right now `factoryPresetRoot()` returns `Parameters::factoryPresetRoot`, a static `juce::File` built from the `VK_FACTORY_PRESET_ROOT` macro. `defaultPresetFile()` returns `Parameters::defaultPreset`, unless redirection is on, in which case it builds "Static/Classic Keldrin.twvp" under the scratch factory root. `documentationFolder()` is `documentsFolder()/Tarnwick/Vexlune Keldrin`, and `userPresetRoot()` is simply that folder plus "Presets". Because the preset folder hangs off the documentation folder, moving the documentation on Windows would drag user presets with it. The build-time path also means only the host platform's value can ever be tested.

I'll write a pure function that maps a platform and a product name to a factory root string plus the special location that holds the company/product folder. Each platform's path will be spelled in its own form, such as backslashes and "C:\\ProgramData" for Windows. A test on Linux can then assert the Windows and macOS rows too. A separate function reports the running platform from `JUCE_WINDOWS`/`JUCE_MAC`. `factoryPresetRoot()` and `documentationFolder()` read from that table. `userPresetRoot()` is anchored directly on the Documents special folder instead of on the documentation folder. `defaultPresetFile()` can then always derive from `factoryPresetRoot()`, with no redirection branch, which removes a duplicated path.

One catch is that the Parameters header still needs a static `factoryPresetRoot`, and it now has to call this function during static initialisation. `product::companyName` lives in another translation unit and may not be constructed yet, so I'll use the literal "Tarnwick" there. Under redirection, the special folder must also map to scratch: Documents stays "Documents", and any other location goes to a "Programs" sibling. That keeps Windows-style documentation inside the scratch root. Other code needs checking as well. `PresetFileNames::userPresetRoot(productName)` currently takes a sibling of `documentationFolder()`. It must instead go up from our own user preset root and take the sibling product folder, or other products' presets would follow the documentation into Program Files.

The tests should include a table test of all three platforms' factory roots and documentation parents, plus a check that another product name gets its own folder. They should confirm that `thisPlatform()` is gnuLinux on Linux. Under redirection on Linux, they should check that the user preset root is "Presets" directly under the documentation folder, that it sits in Tarnwick/Vexlune Keldrin, and that the default preset sits at Static/Classic Keldrin.twvp under the factory root.